The main window's loading tests still check the lists by asking the window for its lookup engine. The window no longer keeps the word data inside the engine. The Word list now belongs to the window's words component, and the Webster lists belong to a separate lists object that the engine only reads. The window no longer exposes `engine()`, so these tests need to read the data from where it is actually owned. They must still confirm that the full load gives 354984 word lines, letters A to Z, and 147 entries under X, and that after a failed load exactly the expected lists are left.

Right now the test file has two helpers. `Keys` walks the letters 'A' to 'Z' and asks `engine.WebsterList(letter)` whether each one is loaded. `WordLines` returns the size of `engine.MobyList()`, or 0 when it is null. Both depend on `window.engine()`, and the window's accessor for the engine is gone. The window now offers `words()`, a `TStringResource` whose `Lines()` starts empty and is filled on show. It also offers `websterLists()`, which is null until `LoadWebsterLists` creates the lists and is reset by `FreeWebsterLists`.

I'll rewrite `Keys` to take a `const WebsterLists *` and join `Key(i)` for each index. The null check goes in the loop condition, so a window that never created the lists gives an empty string, the same as before when no letters were loaded. `WordLines` can go: `words()` is never null, because the window creates it in its constructor. An empty Word list then naturally gives size 0, so the failure cases that expect zero word lines still hold. The X count becomes `List(23)`, since X is the 24th letter and the lists are appended in order from A. I'll add a comment saying it is X.

One edge case needs checking. If loading stops partway, the lists object holds only the letters appended so far. Reading keys by index therefore matches the old per-letter check, as long as `LoadWebsterLists` still appends only in letter order and never skips one. That also depends on what the failure path does to a partly loaded set, so I'll confirm it. The other assertions stay as they are: no message boxes on success, no progress form left, and the window shown at its design-time position after a failure. The engine's own tests now cover searching lists handed over by their owner.